The maps service facade lets exceptions escape. If loading the settings, platform start-up, fetching a server package or converting the server root throws, the exception goes straight up into the caller, such as the UI state machine. That caller only expects a result code, so an operation can die mid-way with no trace of why. Every facade entry point, starting with initialize, set_server_root and GetPackage, should instead log the failure with the operation's name and return a result code. A service exception keeps its own code. Any other failure returns the generic failure code.

Right now initialize runs service_settings().load(), PhoneManager::SetDriveFlags, install_phone_platform_steps, platform_initialize and OnDriveFound with no handler anywhere. set_server_root calls to_narrow while holding state().mutex. GetPackage builds a ServerPackage, downloads and copies records. Anything thrown in these paths leaves the facade as a C++ exception rather than a Result. The callers only ever branch on result codes, so that exception is never turned into a failure they can report.

I could write a try/catch in each function, but that means many copies of the same three handlers and the same trace text. The facade operations in the other file need the same treatment. So I'll put one template helper in the internal header, taking the operation name and a body. It catches the project's Exception first and returns its code(), then catches std::exception, then anything else, and returns kResultFailed for the last two. The handler order probably matters if Exception derives from std::exception, so the specific catch comes first. Each body becomes a lambda that captures by reference and declares -> Result. That keeps the existing early returns, such as the empty-root kResultFailed and the platform_initialize error path, working unchanged.

Some edge cases. The ScopeTrace and the lock_guard move inside the lambda, so on a throw they unwind before the catch traces; the mutex is released before the error is logged. In GetPackage, if download throws, copy_records never runs, so records stay as the caller passed them. Normal return values must pass through untouched, including kResultMapsNeedUpdate and the other codes the UI treats as success. The UI is switching from its local succeeded() to a shared is_success, which I still need to check keeps that same set.

Tests should cover four cases. A body that throws the service Exception returns that exception's code. A std::exception and a non-standard throw both return kResultFailed. The trace names the operation. A non-throwing call returns exactly what it did before, for example set_server_root with an empty root still gives kResultFailed and a successful initialize still gives kResultOk.